Predicates such as rect_is_empty and rect_overlaps, and the node attribute and property lookups, return int even though they only answer yes or no. Callers cannot tell a truth test from an error code. They should read as plain booleans, and callers should not be able to silently ignore real error codes.

Today rect_is_empty returns the negation of "left < right and top < bottom", and rect_overlaps returns the result of inclusive edge comparisons. Both are pure truth values, yet they are declared int. The same holds for node_read_attr, node_write_attr, node_get_rect, node_prop_bytes, node_get_prop_xy/point/rect and node_media_is_linked, which return 1 or 0. Meanwhile node_props_store, node_put_prop and node_group_load_error return real codes such as 8, 8004 and 5000. With both shapes as int, the two kinds look the same. I am changing the predicates to bool and leaving the code-returning functions as int, marking them [[nodiscard]]. I am also marking node_read_attr and node_write_attr [[nodiscard]], because ignoring their outcome leaves out unfilled or means a write may not have happened.

The bodies keep returning 1/0 or comparison results, and these convert cleanly to bool. The header comments still say "1 when…". That wording is harmless, but it could be reworded. The [[nodiscard]] markings will likely flag existing call sites that drop the result; those need either a check or an explicit (void) cast. Callers that stored the predicates in an int or compared them to 1 probably still work, but they are worth a look. A test should pin down that a zero-width rect is empty, that rects touching at an edge overlap, and that a 4-byte or 8-byte property reads as true while other lengths give false with zeroed output.